The restore operation registry source, and the restore routes file alongside it, are not laid out the way the project's formatter wants. Single-statement for loops sit on one line with their header, and one declaration runs past the line-length limit. As a result, running the formatter on this code produces churn. The files should be reformatted to match the formatter's output with no change in behaviour, so that later diffs stay clean.

In the registry, several single-statement loops are written on one line. Examples are the Reservation destructor erasing its targets from the shared set, the OperationRegistry destructor calling request_stop on each entry's thread, and reserve inserting targets. The make_shared call in start also overruns the column limit. The formatter settings probably don't allow short loops on a single line, so each loop body moves to its own indented line. The make_shared call breaks after the assignment operator. Nothing else in these functions changes. The locking, the 409 conflict check in reserve, and the order of stopping threads before joining them all stay exactly as they are.

I'm applying the formatter's own output rather than hand-editing a different style, so that a later run is a no-op. The routes file gets the same treatment, with its schema::object call and router.add block re-wrapped. Other sources may need the same pass, and that still needs a look. Because this is whitespace only, no new test is needed. The existing registry and route tests should keep passing unchanged, and a formatting check in CI should report nothing for these files.